The test-mode dialog tests repeat setup that other main-window tests also carry: every fixture isolates settings, loads and unloads the language, starts the radio data, and builds and shows its own main window with a fake user interface and settings. Some cases also overlap. Two channel-spin cases walk the same ground. An Escape-while-transmitting case repeats what the mid-exchange tests already check. The demonstration-mode case does more clicking than its point needs. The suite should use the project's shared main-window setup and keep each behaviour checked once, so it is shorter and easier to keep correct.

Today `TestModeCommand` is a plain `::testing::Test`. Its `SetUp` calls `test::isolateSettings()`, `test::loadLanguage()` and `radioData().startUp(std::nullopt)`, then resets to model row 13. It owns a `FakeUserInterface`, a `CAppSettings` and a `std::unique_ptr<CMainFrame>`. Its `TearDown` resets the frame, closes the port, clears the port path and unloads the language. `ClosingTheMainWindowUnkeysFirstAndClosesThePort` builds the `CMainFrame` itself and shows it. The undo, pending-entry and radio-command tests are moving onto a shared main-window fixture, and this file should follow.

I derive `TestModeCommand` from `test::MainFrameFixture`. `SetUp` calls the base first and then resets the model. `TearDown` calls the base and then does the port cleanup that only this suite needs: `SetOpen(false)` and clearing the path on port 1. I keep the `VirtualRadio` member and drop the ui, settings and frame members, because the fixture probably provides `frame` and the user interface. The closing test then no longer creates and shows its own window, since the fixture probably does that for the default views. That needs a look before I rely on it. The same goes for the fixture unloading the language in its teardown: the explicit `unloadLanguage` goes away, so I have to confirm the base handles it. Ordering matters. The base tears the frame down before the port is closed, the same order as today's `frame.reset()` before `SetOpen(false)`.

Two `TestModeDialog` cases overlap. `TheChannelSpinSkipsUnprogrammedFrequenciesAndWraps` steps three times. It expects 16 after the second step and 2 after the third, and events "channel 3", "channel 16", "channel 2". `AnUnusableChannelNumberBringsBackThePreviousOneAndSendsNothing` types 17, 0 and 5, expects 2 each time with no events, then types 3 and expects "channel 3". These are one rule: the spin only shows and tunes programmed frequencies. I fold them into one table-driven case of entry and expected text. "+" means one step; anything else is typed. After each entry the case checks the shown text, with the entry as the failure message. At the end it checks the whole event list: "channel 3", "channel 16", "channel 2", "channel 3".

This keeps everything the two cases checked. The bad entries 17, 0 and 5 now run after the wrap, with 2 shown, so the restored value is still 2. The bad entries still add no events, because the final exact `ElementsAre` would fail on any extra event. The comparison `entry == std::string("+")` is needed because `entry` is a `const char*`. Comparing it directly would compare pointers.

`EscapeWhileTransmittingUnkeysBeforeTheDialogCloses` checks that Escape while keyed leaves "transmit off" last and hides the dialog. `TestModeMidExchange::EscapeOrCloseWhileKeyingLeavesTheTransmitterOffWhenT…` covers Escape during keying more thoroughly and ends in `expectRadioSafe()`. I drop the simpler case, but I should check that the mid-exchange test really covers a plain Escape. In `DemonstrationModeOpensTheDialogAndSendsNothing`, the extra transmit click and channel step add nothing to "opens and sends nothing". One transmit click and then `reject()` keep the point.

The includes change to match. `CAppSettings.h` and `CMainFrame.h` come out, and the fixture header goes in. I should confirm the fixture header brings in `CMainFrame` for `frame`. The tests should still show that closing the main window unkeys first and closes the port, using the fixture's frame. Demonstration mode should still send nothing. The merged spin case should still pin the exact event sequence, so a bad entry that tunes, or a missed wrap, fails.